The checkpoint verification benchmark defines its own string-building and envelope helpers locally. The same helpers are probably needed in other benchmarks. Move these text builders into one shared place so that all benchmarks build inputs identically and keep the g++ workaround in a single spot.

Right now this benchmark file defines `cat`, which appends an initializer_list of string_views into one string. It carries a comment that g++ 12 at -O3 misreports chains of operator+ on strings. It also defines `envelope`, which wraps input JSON with operation_id "op", the given input_id, observed_at_ms as a stringified number, and the input payload. Other benchmarks probably need exactly the same envelope. Copying it would risk the formats drifting apart and would spread the compiler workaround around. I'm moving both into a shared bench header, "texts.hpp", under namespace `bench`. Here I'll just write `using bench::cat` and `using bench::envelope`, so the existing call sites stay untouched.

With `cat` gone from this file, the `<initializer_list>` include isn't needed here. `<string>`, `<string_view>` and `<optional>` remain because other code in the file still uses them. The shared header must keep the exact field order and quoting, including observed_at_ms as a quoted string. Otherwise the benchmark inputs change. The build still needs to check that this benchmark target can find the header on its include path.